The test sources (and others in the tree) don't match the project's formatting style. Includes in this designer test are out of alphabetical order, and some lines run past the column limit. Bring them in line so formatter checks pass and later diffs stay clean.

In this designer test file the Qt include block has drifted. QToolTip sits between QGuiApplication and QCheckBox. QSlider and QTabWidget come before QScreen and the scroll headers. The result is an unsorted list. In the ALinkTooLongForItsFieldIsRefusedWithAHint test, the longLink declaration is a single line long enough that the formatter would wrap it, probably past the column limit. Other files in the tree show the same pattern of long expressions and one-line function bodies. The cleanest fix is to apply the project's formatter rules across them rather than hand-tune each spot.

For this file I'll sort the includes alphabetically and break the longLink initializer after the equals sign, continuing on an indented line. None of this changes behaviour. The includes are independent Qt headers, so reordering them is harmless. The string still concatenates the same prefix, 300 'x' characters and ".html". No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter afterwards yields no further changes.